The code that loads modules, the effect tables, the benchmark and several tests do arithmetic that quietly mixes signed and unsigned types. Some of it also multiplies in a narrow type and then widens the result. A build with sign-conversion and widening warnings turned on reports these spots, and one or two of them could compute the wrong offset for a malformed file. I want these places to do their arithmetic in a type that fits how the value is used, so the stricter build is clean. Loading and playback of valid modules must not change.

In the loader, DecodeEnvelope counts a signed int up to kEnvelopePointCount and uses it in byte offsets. ReadSampleData computes `2 * i` in 32-bit unsigned before adding it to a pointer. ReadInstrument adds xm::kInstrumentSampleCountOffset to a signed 64-bit start, and the compiler flags that mix of signedness. ParseModule is the one that matters most: it adds xm::kHeaderSizeOffset to headerSize, a 32-bit unsigned value read from the file, before the result reaches SeekImage. If the header size is close to the 32-bit limit, that sum wraps to a small number instead of pointing past the data. Doing the sum in std::int64_t, the type the seek target already uses, removes the wrap. For sane headers the result is identical.

I could silence each warning with a cast at the point of use. I would rather pick the index type up front: std::size_t for loop counters that index arrays and pointers, and a widened first operand where a product feeds a pointer or a 64-bit value. That way the multiplication itself happens in the wide type. The same idea applies elsewhere. BuildWaveSine walks the table with a std::size_t and derives the signed phase from it. StepEnvelope widens PointY before multiplying by 65536. The tests and benchmark widen their frame-count products and TraceSong durations, and the helper that reads little-endian values counts downward with an unsigned index, which needs the `i-- > 0` form so the loop still ends. Adding <cstddef> where std::size_t is now used keeps those files self-contained.

None of this should change output. The existing render and trace tests should still pass, because they compare exact bytes. A further test could feed a header size near the 32-bit maximum and check that the load fails cleanly and does not read from near the start of the file. Whether SeekImage rejects that position still needs a look.